Exporting to a full disk can look like it succeeded. The MP3, FLAC, AAC and WMA writers should each report a write or encoder failure with a non-empty error text, and should never call such a file good. Otherwise users lose recordings without any warning.

Right now the FFmpeg-backed writer's WriteFloat measures its return value as the growth in FileSize across one call. It sets writeFailed only when the sink says the write failed, and it sets no error text. The MP3 writer returns the growth in dataBytes and ignores whatever Push returns. When lame_encode_buffer returns a negative value, it just returns false. Because encoders hold frames back, a byte-delta return also reads as "nothing written" on a healthy stream. So a failure and normal buffering look the same, and a full disk can pass quietly. I'll have WriteFloat return the input it consumed, which is n times channels times 2. On a failed push it returns 0, sets writeFailed and calls SetError, with separate texts for a disk-full case and an encoder failure. FinishWrite should clamp FileSize to zero or more. The FLAC path still needs a look.

For the test, I'll point each writer that is available at /dev/full and skip it where that device doesn't exist. OpenWrite may refuse at once, and that is fine as long as ErrorText is set. If it opens, writing two seconds of stereo through it must fail and leave ErrorText non-empty.